The progress line printed during a headless run shows the average frames per second since the first frame. A part that draws slower than the earlier ones barely moves that figure, so the number hides where the show is slow. It should show the rate over the last second instead, the same way the live show's time line does.

Today ProgressLine::afterFrame stores the real time of the first frame in start_ and counts the frames after it in frames_. It prints progressText(t, frames_, wallSeconds - start_), which is a cumulative average. After twenty seconds at 60 fps, ten seconds at 26 fps still reads well above 26. The live show already tracks the last second with its own deque of frame times. So instead of a second copy, I'll put a small RecentFrameRate class in the progress header and use it in both places. It keeps frame times in a fixed ring of kCapacity entries, so there are no allocations per frame. It drops times older than kWindow, which is one second, but always keeps at least the last two, so a stall reads as one frame over the stall's length instead of zero.

In afterFrame, every frame, including the first, goes into rate_. The print reads frames() and seconds(), both of which are 0 before the second frame. Edge cases are the ring filling up at over 512 fps, where it keeps the newest frames and the rate stays correct, and the stall case. Tests should pin down a slowdown from 60 to 26 fps reading 26.0, the two-frame floor after a four-second stall, and ring overflow at 1000 fps.